When the kernel reuses a pid, a status recorded earlier for a pool process with that number stays in the reaped-children record. A new child with the same number then looks already finished: it is never signalled, and a wait returns the stale status as its exit. Only the new child's own status should count.

The reaped-children registry keeps entries by pid, each with a sequence number, and records statuses that no one may ever claim, since nobody claims a pool process's. After fork, a stale entry for the new pid cannot be told apart from the child's own. Clearing the pid outright right after fork is wrong, because the event loop may reap the new child before fork() has returned in the parent, and that record is real. So I take a mark of nextSequence before forking and, once pid > 0, drop the entry for that pid only if its sequence is below the mark. Both steps run under the registry mutex.

The header needs <cstdint> and declarations for the two calls. The spawn path calls the first before masking signals and the second after restoring the mask. A test should record an older entry, take the mark, record a newer one, then check that the old one is gone, the new one is still claimable with its status, and a pid with no entry does nothing.